When the output sink fails partway through a sheet, the row streamer keeps going. It counts rows that never reached the output, updates the record count and row-end offsets, and keeps reporting success. Callers therefore believe rows were written when they were not. Once a write fails, the sheet should stop at that point. The failed row should not be counted, and the failure should reach the caller as a false result.

Right now EndRow returns void. After appending the record delimiter it always increments s_.recordCount and rowsWritten_, and it records a row end whenever a field delimiter is set. Both call sites, the padding loop for skipped rows and the main row write, ignore the outcome and move on. The only early exits are when BeginRow fails, or when TooMuchSurplus trips at the end. So a failed write to out_ is never seen: counts drift past what was actually emitted, and the function can return true. I'll have EndRow check out_.failed() after the delimiter and return false before touching any counters. That way the failed row is never counted. Both call sites then return false. I'm not returning rowsWritten_ > 0 there, because a write error is a real failure and not a clean stop like BeginRow refusing.

WriteEmptyFields currently does its own chunked memset through Room/Commit for single-character delimiters and appends one at a time otherwise. I'll replace that with a single out_.Repeat(fieldDelimiter, n) call. That keeps the repetition and any failure handling inside the buffer, so I don't have to reason about Room behaving after a failure. Repeat and failed() need to exist on the output type, and that still needs a look. An empty fieldDelimiter must make Repeat a no-op, as the old branch did. Tests should force a failure mid-sheet and check three things: the call returns false, recordCount and rowsWritten_ stop at the last complete row, and no row end is recorded for the failed row. Padding rows and the multi-character delimiter path should be covered too.